The simulator's --help text is a fixed string in main. It lists "--fault NAME" but never says which fault names exist, so anyone setting up a hostile-input run has to dig through the source to find them. Help should name every fault the simulator knows, and it should stay in step as faults are added.

Right now main in the dvrsim executable prints a constexpr kUsage kept in an anonymous namespace. That string copies the option list by hand and only says "--fault NAME". The library already keeps the real list in KnownFaults(), and that is what the parser checks against. So the help text and the accepted names can drift apart, and the help never shows the names at all. A second hand-written list in main would just drift too. I'd rather build the usage text in the library, next to KnownFaults, as a new UsageText() declared in dvrsim.h. It returns the options, the stdin commands and every fault name. Main then prints UsageText().c_str() and drops kUsage.

The existing content should carry over into the new text: the options and the command list (view single K, view grid N, notice, pause/resume [CH], close). A test in the dvrsim executable tests should run --help and check that each entry of KnownFaults() shows up in its output. The check goes by looping over the vector rather than listing names, so a new fault is covered automatically. --help still exits 0 on stdout.